After autodetection the message panel gets a line for every port scanned, then a "no controller" line if nothing answered, so what the user ends up seeing depends on scan order. It should show one clear outcome: the port where the controller was found, or that none was found. The same text should be reachable and testable without the main window.

Today the autodetect callback in AutodetekcjaMenuClick loops over r.steps and calls shell_->setMessage once per step with text 10388 or 10389 plus the port, then adds 30001 when r.found is empty. Since setMessage probably replaces the panel, the visible text is whichever came last, often a "not found" line for a port tried after the good one. I'm moving the wording into a free function next to portErrorMessage, autodetectResultText, built on a per-step helper. It returns the no-controller text when r.found is empty, otherwise the text for the first step marked found. If found is set but no step is marked found, it returns an empty string. The window then makes a single setMessage call, and the rest of the callback (setSelectedPort, checking the PCOM menu item) stays as it is.

In the same pass, LiveModel's constructor now connects silentPollsChanged itself, so the manual connect in connectLink has to go or the slot would fire twice. Tests should check all three outcomes of the result text and that the first found step wins.